Start-up is slower than it needs to be, and the program holds more memory after start-up than it uses. Today the window and its OpenGL context are created first, and only then are the font faces found and the atlas rasterised. These are the two slowest steps, and they run one after the other. The font atlas is also uploaded to the GPU as full RGBA, which is four bytes per pixel for what is only coverage. I want the first frame to appear sooner and the resident memory to be smaller, with no change to how text looks or how window-open failures are reported.

Right now openGlfwWindow does everything in one call. It initialises GLFW, creates the window, makes the context current, sets the swap interval and then calls ImGui_ImplGlfw_InitForOpenGL and ImGui_ImplOpenGL3_Init. Both of those need a current ImGui context, so the UiContext has to exist before the window opens, and fonts can only be loaded after that. The result is strictly serial. For fonts, fontsChanged asks the OpenGL3 backend to destroy and recreate its font texture. newFrame lets the backend build its objects on the first frame, including an RGBA copy of the atlas, and afterwards calls ClearTexData once a TexID exists.

To overlap the work, I split opening from binding. openGlfwWindowUnbound does the GLFW and GL-context part and touches nothing of ImGui. bindImGuiBackends then initialises the two backends against whatever ImGui context is current. openGlfwWindow stays as the composition of the two, so existing callers behave as before. The caller can then build the atlas on another thread while the window is created. It needs the font size before the window exists, so I add glfwDesktopScale, which reads the primary monitor's content scale. It falls back to 1 when there is no monitor or the value falls outside 0.5 to 8. glfwInit then runs there and again when the window opens, which I expect GLFW to tolerate, though I still want to confirm it. If the window lands on a monitor with a different scale, the caller rebuilds the fonts for that scale.

Failure handling moves into the window object. GlfwWindow::bind returns false if the OpenGL3 init fails, and it shuts down the GLFW backend it has just initialised. bindImGuiBackends then resets the window, clears the handle and sets the same error text as before: "the OpenGL 3.3 renderer could not start". Because the window now exists before binding, the destructor checks a bound_ flag. It shuts the backends down only if they were initialised, but it always destroys the window and terminates GLFW, which is what the old failure path did by hand.

For memory, I stop using the backend's RGBA texture and upload the atlas myself as GL_R8 from GetTexDataAsAlpha8. A swizzle of ONE, ONE, ONE, RED makes it read as white with coverage alpha, the same as the RGBA texture, in a quarter of the space. Texture swizzle is core in GL 3.3, which is the version we already require; the constants come from glext.h. I could convert in the shader instead, but that would mean replacing the backend's shaders. The swizzle keeps the backend untouched.

The upload has details to get right. Alpha8 rows are not 4-byte aligned, so GL_UNPACK_ALIGNMENT must be 1 during the upload and back to 4 afterwards. The previous texture binding must be restored. Any texture the backend made must be destroyed first, and so must our own on a rebuild. After upload the atlas gets the new TexID and its pixel data is cleared. newFrame uploads only when there is no texture yet, and this happens after the backend's NewFrame, so the backend's own copy is dropped straight away. The destructor deletes our texture before the backend shuts down.

Elsewhere, UiContext needs a way to adopt an atlas built with no context current, and it must own and free that atlas. The app should also trim the heap once things settle. The test to pin down is that an atlas built on another thread before any context exists becomes io.Fonts with the right default font. It should still hold the glyphs it was built with, and it should rebuild to add a newly met character while keeping those glyphs.